When the display unit's USB serial adapter is pulled out and plugged back in quickly, the application does not notice. The new adapter comes up under the same port name, so the port still looks present. The stale connection is kept and the unit seems connected while nothing reaches it. Even a plain unplug is noticed only when the watchdog next runs. What is wanted is for a pulled adapter to be seen as lost at once, whether it comes back under its old name or not. The port should then be closed, the disconnection reported, and the scan started again, so the unit reconnects cleanly.

Today `isConnected()` only asks whether `connected` is set and whether `isPortPresent()` still finds the port name. `watchdogTick` checks the same two things and, if one fails, closes the port, emits `connStatus(false)`, restarts the rescan timer and stops the watchdog. Both checks go by name only. A replugged adapter that reappears under the same path passes them, so the dead handle is kept. Nothing listens to the serial port's own errors either, so failed reads and writes after an unplug go unused until the watchdog fires.

I need a way to tell the device that was opened apart from a new one under its name. On non-Windows systems I can `fstat` the open handle in `openPort` and record `st_rdev`, then later `stat` the path and compare. If they differ, this is another device. On Windows, or if the fstat fails, I leave the recorded value at zero and treat the device as the same, so the behaviour there stays as it is. I fold this check into `isConnected()`. In `rescanTick`, a port that is present but no longer the same device is dropped. The close/emit/restart sequence moves out of `watchdogTick` into a public `dropLostPort()`, guarded by `started`, so other code can drop the port too. The display unit already reacts to a failed write through `Proto::deviceDisconnected`, and it can now call this instead of only stopping the upgrade.

For quick detection I connect `QSerialPort::errorOccurred`. Only ResourceError, ReadError and WriteError mean the device is gone. An error such as the driver refusing a setting must not drop the port. I can't close the port from inside its own error handler, so I defer the drop with a zero-delay single-shot timer. That opens a race: by the time the deferred call runs, the port may have been closed and another one opened. An open counter captured at the time of the error and compared on delivery guards against that, along with a fresh `connected` check. Reading the handle and counting happen right after a successful open, before the port settings are applied.

Tests should pin down several cases. A port whose path now names a different device must report not connected and be dropped on the next rescan tick, with one `connStatus(false)`. A resource error must drop the port without waiting for the watchdog, while a parameter error must not. A stale deferred error arriving after a reopen must leave the new port alone. A `dropLostPort()` call before `start()` must do nothing.